Today, picking an invoice file decodes its UTF-8 bytes into a QString, and the parser then works from that UTF-16 text. Almost every invoice is plain ASCII, so this detour costs time on every file for no benefit. Files should be parsed straight from their bytes, with the same behaviour: strict UTF-8, a leading byte-order mark dropped, invalid bytes reported with their offset. The parser benchmark should measure both the file-bytes path and the existing QString path so the two can be compared.

At present `BM_ParseXmlString` only calls `parseXmlString` with the QString held in `c.texts[i]`. It counts bytes from `c.utf8[i]`, so the UTF-8 form of each invoice is already in the corpus. In `--one-pass=parse` mode the callgrind count also goes through the QString overload. On the service side, `readPickedFile` calls `decodeXmlBytes` and returns a QString. The file path therefore pays for a UTF-8 to UTF-16 conversion, and pugixml probably converts the text back again.

I am giving the service a `std::string_view` overload of `parseXmlString` and having the picked-file path pass raw bytes to it. That overload must keep the behaviour of `decodeXmlBytes`: drop the BOM, reject invalid UTF-8 at the first bad byte, and count offsets from the start of the file, BOM included. It also needs its own blank check, so `isBlank(std::string_view)` goes through ASCII and falls back to QString only at the first non-ASCII byte. Its syntax errors have to point into the original buffer, which is why `describeSyntaxError` now takes a view. `firstInvalidUtf8Byte` gets an ASCII fast path. Tests should pin down several cases: a BOM-prefixed file, an invalid byte after the BOM reporting the right offset, a file that is only whitespace or a BOM giving the empty-file error, and a non-ASCII byte near the end of a 32-byte block.

In the benchmark I am making the function a template on a bool and registering it twice, as `BM_ParseXmlString/utf8` and `BM_ParseXmlString/qstring`. That keeps one loop body, so the bytes/s counters match. I could have added only the new path, but keeping the QString case shows what the change saves. For `onePass`, "parse" now means the UTF-8 path because that is what file picking does, and "parse-qstring" keeps the old measurement. I am adding a local `viewOf` helper here because the service's copy sits in an anonymous namespace.